The program is being brought up on Windows, and the code that opens a document or folder with the desktop's default program is written mostly around Linux. On Windows and macOS it falls back to a single framework call with nothing said about why that is enough there. It needs a word on how the non-Linux path behaves: how the path reaches the opener, how failure shows, and what happens with folders. Then the Windows port can rely on that path and the Linux-only opener tests make sense. The file should also follow the project's formatting.

On Linux and BSD, openWithDesktop works through xdg-open, then gio open, then x-www-browser. findOnPath looks each one up in PATH, taking only absolute folders with an executable file. The opener runs as a separate process, and a status pipe plus waitpid tell whether it came up within the grace period. On every other platform the function ignores graceMs and returns document.startAsProcess(). The Windows port uses that fallback, but nothing records why it is sound there. A reader comparing it with the careful Linux half could fairly ask whether the path passes through a command interpreter, whether a missing handler is reported, or whether a folder opens at all.

Porting the Linux approach is not the way forward. Windows has no PATH-based openers to try in turn and no fork. Its shell already does the job: on Windows the framework call goes to ShellExecute, which takes the path as a path, fails at once when no program is registered for the type, and opens a folder in Explorer. macOS goes through the workspace in the same way. So the right step is a comment above the fallback that says this, and no change in behaviour. That also explains why the desktop-opener tests and the installed-layout help tests are being fenced off as Linux-only, since on Windows the shell opens the document and no separate opener runs from PATH.

While I am in the file I am also letting the formatter have its way. The preprocessor includes lose their indentation, the long for-range and access() condition wrap, the openers array spreads over three lines, and the empty EINTR retry loops around read and waitpid get braces on their own lines. None of this changes what runs. The existing Linux tests for the opener, which check that it runs without a shell and that its failure is reported, should pass unchanged on Linux.